Packing a 1-bit resin line onto the print head is more work than it needs to be. Today each dot is first blown up into a whole byte on the head's positions and then squeezed back into bits by the same byte-gathering path the six-plane colour lines use. The resin plane only needs the line's bits moved to the head's positions, so this costs time on every resin line for nothing. I want resin packing to work on the bits directly, on both head families, with output byte-for-byte the same as now.

Right now PackHeadResin builds a HeadPositions buffer. PlaceBits looks up each source byte in kBitFlags, a 256-entry table of eight flag bytes that puts 0x80 where a dot is set, and copies those eight bytes onto the head positions. LayOut<1> then walks the plane four output bytes at a time and uses PutGroup<1> to pull bit 7 out of each 16-byte group. So every resin dot turns into a byte and back into a bit. The Planes template parameter on LayOut and PutGroup is there only for this one-plane case.

The layouts themselves show how little is needed. On the 672-dot head (PRINTER_FAMILY_OLDER), position k sits on mask 0x80 >> (k mod 8) of byte k / 8, which is the same bit order the source line uses. So the resin plane is just the line shifted by the first head position, and I can write it 64 positions at a time as a big-endian word. HEAD_POSITIONS % 64 is 32, so the last step writes only the top half of a word. I'll add a static_assert so that assumption can't drift. On the interleaved head, output byte n takes positions 4n - 96 onward on masks 0x80, 0x20, 0x08, 0x02 and positions 4n + 288 onward on the other four masks. For eight output bytes, that is 32 dots from each of two places, spread onto alternate bits: the low run on the odd bits and the high run on the even bits. A portable shift-and-mask spread does this without relying on a special instruction. I'd rather write the bit plane straight from the bits than speed up the flag table, because the flag bytes exist only to be gathered back.

The key piece is a reader that returns 64 dots starting at any dot index d, with the first dot on the top bit. It must give 0 for dots below 0, since the start offset pushes reads before the line's start. It must also give 0 for dots at or past the line's end. I'll copy the line into a small buffer with 8 zero bytes in front and slack behind. That lets an unaligned 8-byte load plus one extra byte handle any shift from 1 to 7, and an arithmetic shift of d by 3 rounds negative indices down correctly. Reads with d <= -64 or d >= count return 0 early.

For edge cases, the count is clamped to 0 through HEAD_POSITIONS, since no head position reaches further, and that also bounds the copy. The last partial byte is masked with 0xFF00 >> (count mod 8), the same mask PlaceBits uses today, so stray bits past the line's end never land on the head. A count of 0 must give an all-zero plane.

Once resin no longer uses LayOut, the template parameter goes away. LayOut always writes COLOUR_BIT_PLANES planes, PutGroup always writes six, and kBitFlags and PlaceBits can be deleted. The Place comment should stop mentioning flags, and the PutGroup and LayOut comments should describe only the level planes.

A test should tie the new path to the colour path rather than to hand-written bytes. For each family (1 and 3), both card sizes, every start from 0 up to the card's limit, and dot counts covering a full line, 601, 64, 3 and 0, I'll build a level line that is 1 exactly where a bit is set and the dot is below the count. The resin output must then equal bit plane 0 of the colour output. The random bit pattern should leave bits set past the line's end, so the masking is tested. I'll fill the output buffers with a junk value first, so any output byte left unwritten shows up as a mismatch.